The widgets in the About dialog, like those in the main and promotion windows, carry names such as picIcon, Label2, lblHomePage, lblCoBrand and cmdOK. These prefixed or numbered names say nothing about each widget's role. That makes the code and the tests that look widgets up by name hard to read. The widgets should have descriptive names that state their purpose, and the dialog should behave exactly as it does now.

In the AboutDialog constructor, the form's widgets are reached through m_ui under names like picIcon, Label2 and cmdOK. The icon pixmap goes to picIcon, the title to Label2 and the home-page text to lblHomePage. lblHomePage and lblCoBrand are wired to pages, and cmdOK is connected to accept and given focus. Nothing is broken. The problem is that "Label2" and the cmd/lbl/pic prefixes hide what each control is for, and Label2 even means something different in PromotionWindow. I am giving each widget a role-based name. picIcon becomes iconLabel, Label2 titleLabel, lblHomePage homePageLink, lblCoBrand fullBrandingLink and cmdOK okButton. I use the same iconLabel and titleLabel names as in PromotionWindow so the windows read alike. The comment about setWindowRole also changes from "given name" to "the form's name", which says where objectName comes from.

Behaviour must not change, so the form file's object names have to change together with the code. Otherwise setupUi generates members that don't match. The tests look children up by string, so text(), findChild and mouseClick in tst_AboutDialog need the new names. That includes the untouched labels, which become descriptionLabel and fullBrandingLabel. The main menu's About action is now aboutAction. The tests should pin that each label's text, okButton's focus and click-to-close, and the page links all work as before.